The scrub list-backup tests have grown harder to read than the rest of the suite. The parameter rows are declared with a one-off struct. One test catches the refusal error through its own try/catch block. The explanatory comments are wrapped at a much narrower width than the code beside them. Neighbouring test files are being brought to one style, so these tests should follow it: plain tuple rows unpacked into named locals, the shared way of capturing an error's description, and comments at the full line width. Every test must still check exactly what it checks today, under the same generated test names.

Today ListBackup's parameter is a pair of a BackupList struct (name, file, kind, memo) and an occupant number. The body reaches into it as list.file, list.kind and list.memo on almost every line. That makes a long test longer and does not match the other parameterised tests being reworked at the same time, such as the server one-number rows. I'll turn BackupList into a std::tuple of the same four fields, with a one-line comment naming them in order. At the top of the test I'll unpack it as name, list, kind and memo, and read the occupant from the second element of GetParam. The rows in kBackupLists keep their brace-initialised form, which builds a tuple as readily as a struct, so the table itself needs no edits.

The rename means list is now the file name, so the rest of the body reads folder + list and BackUpList(folder, list, kind). One snag: the loop over the list and memo files already uses name as its variable, which would shadow the new name binding. I'll call it f instead.

While I'm in the setup, I'll split the if/else that either opens the sqlite holder or writes the plain file into an early write for non-database kinds, followed by the database block. The order of effects for each kind is the same as before, so nothing the test observes changes. The name generator for INSTANTIATE_TEST_SUITE_P now has to take the first field of the nested tuple rather than .name. The generated names must come out identical, for example Text_ followed by the occupant label, so filters and reports don't move.

The Access refusal test catches vb::ErrObject by hand just to read Description. I'll use testsupport::ErrorOf with a lambda and take .Description from its result. One difference is worth checking. Before, a call that didn't throw left refusal empty, and the contains check failed with an empty message. I need to look at what ErrorOf does when nothing is thrown, probably failing or returning an empty error, and make sure either way still gives a clear failure.

The includes move with this. FileSizeLimit and ErrorOf are probably both reachable through support/FullDisk.h, which would let me drop support/FileSizeLimit.h. But the file still names vb::ErrObject in EXPECT_THROW and still uses QFileInfo and QDir. Before I drop platform/vb/Err.h and <QFileInfo>, I need to confirm they still arrive through the fixture or FullDisk.h, or the file won't compile on its own terms. sys/stat.h stays for chmod.

The comments are only rewrapped to the wider width, with the same wording. The folded field description moves into the tuple's comment. No test expectations change: the cut-short copy still leaves the B* listing as it was, the stamp is still B070302142530 or its _2 form depending on the occupant, the Access backup still restores rows 1 through 10, and the victim file and its mode are still untouched. The check that this is right is that all sixteen instantiations (four lists by occupants 0 to 3) and the refusal test build, keep their names, and pass exactly as before.